The CLI has no way to run a test suite. Today it only handles commands such as `version`, `list-suites`, `list-groups` and `list-test-cases`. Users need a `run-suite` command that loads the configured suite and finds the devices declared in the host configuration. It should check that the required resources are available, then schedule and execute the selected groups and test cases and report the results. It must also honour early-exit and signal handling. Without this command the tool can describe suites but cannot run them, which is its main purpose.

At the moment the service manager holds the config, the metric client, the lifecycle execution pointer and a lazily built suite manager, which it keeps only when building succeeds, all behind a mutex. That is enough for the listing commands. A suite run needs much more: a device manager built from the host configuration, an executor, a scheduler and a task manager. It also needs an early-exit manager, a signal handler and the server that devices connect to. The new run-suite code will gather these into one bundle of components, and the command dispatcher will pass the service manager into it.

I want the service manager to stay the single place where long-lived collaborators are built and cached, so I am adding an accessor and a cached member for each component and not building them ad hoc inside the run-suite code. Some of them depend on per-run objects. The early-exit manager and scheduler take a test-run tracker. The server takes device connections, the tracker, a debug context and two loggers. Those objects come in as parameters, not as stored state. Because the server signature names `base::log::Logger`, the header now needs `base/log.h`. Every other dependency stays a forward declaration in its own namespace, to keep this header cheap to include. I am regrouping the forward declarations alphabetically and moving `lifecycle::Execution` into the block next to the new `EarlyExitManager` and `SignalHandler`.

The device manager can fail to build from the host configuration. It follows the suite manager's pattern: it returns a `base::Result` and is not cached when building fails, so a later call can retry. The remaining accessors return plain shared pointers. A suite update can change which suites are installed, so the cached suite manager must be replaceable. I am adding `SetSuiteManager` for that. Its write has to take the same mutex as the lazy getters.

The implementation file has to build and cache each member under `mu_`, and it probably needs to include the concrete headers. Tests should pin down several behaviours. Repeated calls must return the same instance. A failed device-manager build must leave nothing cached and must allow a retry. After `SetSuiteManager`, `SuiteManagerInstance` must return the replacement. Finally, `run-suite` must be dispatched by the command.